The "platform" source directory has become a catch-all. It holds the picture canvas, the file readers and writers, desktop integration, error reporting and reusable widgets all side by side. That makes it hard to see what depends on what. Each header should live under a directory named for what it does, and every includer, tests included, should still build.

Today this test of the document commands reaches TImage, PictureFiles, ColorSwatch and PictureLabel through "platform/…" includes, like the main window sources and the other tests. The headers are being split by role. TImage and TBitmap go to canvas, PictureFiles goes to files, and ColorSwatch, PictureLabel and StatusPanel go to widgets. EditorApplication, Dialogs, FontServices and GuidePage go to desktop, and EditorError and QtCompat go to system. Once they move, every "platform/" include breaks, so this file must follow. The main window files, the other tests, the clipboard code, the undo code, the benchmark and the size dialog need the same fix.

I rename the paths rather than leaving forwarding headers in platform. Forwarders would keep the old catch-all alive and hide stale includes. In this file I keep the includes alphabetically sorted by their new paths, so the canvas and files entries move up and the widgets entries sit after undo. The test's behaviour stays the same. It only has to compile and pass unchanged, and a grep for any remaining "platform/" include should come back empty.